Several controls that have no label of their own (the association list, the colour and file fields in Options, the auto-save minutes box) carry accessible names typed in as separate string literals. These can drift from the captions shown beside them. A screen reader should say exactly what the screen shows, without the mnemonic ampersand.

In TCheckForm, AssocView gets its accessible name from a hard-coded "Typy souborů:", even though TypesLabel is right there and is already its buddy. The Options pages do the same with radio-button and check-box captions. If anyone edits a caption, the spoken name silently stops matching it. I can't just pass the label's text() through, because captions keep their "&" mnemonic markers. Qt's buddy mechanism doesn't name a list view by itself, as the existing comment notes. So I want one shared helper in the accessibility widgets code that names a widget after a caption and strips mnemonics the way Qt draws them: a lone "&" disappears, "&&" shows as one "&", and a trailing "&" is dropped. Here I call it with TypesLabel->text(), and the Options form uses it with its radio and check-box texts.

The test should pin down those rules: a leading mnemonic, one in the middle of the caption, a doubled ampersand, "&&&" giving "&", a trailing lone "&", and a plain caption that passes through unchanged.